Every route test fixture keeps two objects alive side by side: the in-process test server, plus a separate request-helper object built from it in SetUp and torn down again before the server in TearDown. The pairing adds boilerplate to each fixture, and it creates an ordering rule that is easy to get wrong. I want the test server itself to offer the short request helpers (get, post, put, delete, and raw-body variants with an optional bearer token), so each fixture holds a single object. The tests should check exactly what they check today.

Right now the knowledge-routes fixture makes a RouteTestServer, registers the knowledge routes on it, starts it, and only then wraps it in a test::RouteCalls, which lives in the calls member. All requests go through calls: create(), listIds(), and the direct get/post/put/del/postRaw/putRaw calls inside each test. TearDown has to reset calls before it resets srv, because the helper holds a reference to the server. The data-routes and DB-routes fixtures repeat the same pattern, so it is a repeated chore across the test suite, not something peculiar to this file.

The RouteTestServer header already has the pieces the helper needs. It declares a Reply struct (status, raw, parsed body, headers, plus a header() lookup) and member functions get, del and post, each taking an optional token. Its comment says the fail-safe is installed so that an HttpError turns into the reply, and that a failed connection fails the test. It also gains a constructor that takes a registration function and starts the server. Once the server answers requests itself, this file only has to drop the RouteCalls include, the calls member and its setup and reset, and then point every calls-> at srv->. I assume put, postRaw and putRaw sit with get, del and post on the server, since this test uses all of them. I should check that in the header before I rely on it.

I could also move this fixture to the new constructor that registers and starts in one step. The fixture still builds srv as a unique_ptr, though, and the tearing down order (srv, then the database, then the log buffer) is what ties the test to the singletons. So I'll keep the two-step form: construct, registerKnowledgeRoutes, start. That keeps this step a pure swap of the request path. Keeping srv as a unique_ptr also keeps srv->keyManager working in the delete test.

Some edge cases to watch. Reply used to come from the RouteCalls header, so after the include goes away, the unqualified Reply in this file has to resolve to test::Reply through whatever using-declaration or namespace the file already has. The postRaw cases send malformed JSON on purpose and expect 400 with specific error texts, so the server's raw helpers must send the body byte for byte, with no re-serialising. The posts that carry a token, and the admin/user/no-token delete loop, depend on the bearer header being set only when the token is non-empty. The helpers must also leave body as null rather than throwing on non-JSON replies.

Nothing is asserted differently. Every status code, body, stored row and log message check stays the same, so the existing tests pin the behaviour. If the new helpers differed from RouteCalls in headers, encoding or error mapping, the 400/403/404 expectations and the exact error strings would catch it. The DB tests' postRaw checks of "invalid JSON" and "request body must be a JSON object" are especially sensitive to that.

Beyond this file, the data and DB route tests change the same way. Other route tests that use RouteCalls probably need the same edit before that helper can be deleted. The RouteTestServer implementation needs the request methods and the fail-safe wiring, and the test build list may need updating if the RouteCalls source goes away.